Sorting lineage keys is slow when many keys share the same eight-byte segment, as happens throughout a taxonomy where thousands of lineages sit under one phylum or genus. Today each group is fully sorted by its eight-byte values even when those values take only a handful of distinct forms, which wastes comparisons and moves on data that is mostly equal. Groups dominated by a few repeated values should be handled much more cheaply, while groups with many distinct values keep sorting as they do now. The resulting order must stay exactly the same, including the order among keys that end early.

Right now `sort_keys` keeps a stack of groups, each a range of items plus a byte depth. For a group it loads each item's eight bytes at `depth` into `chunk`, prefetching `ahead` items forward. It then runs `std::sort` on the whole range by `chunk` and walks the sorted range looking for runs of equal chunks. Inside each run it moves the keys with `size <= depth + 8` to the front, orders those by size, and pushes whatever is left as a new group at `depth + 8`. Small groups are finished by plain comparison.

The cost shows up when a group has few distinct chunk values. In a lineage set most keys at one depth share the same taxon bytes, so `std::sort` spends O(n log n) comparisons putting equal numbers in order. A multikey quicksort handles this with a three-way split around a pivot: everything equal to the pivot lands in the middle in one linear pass and goes straight to the next depth. When values are many and varied, though, a full numeric sort of the chunks is still fine and probably faster than recursive partitioning. So I want to choose per group. I take five samples at positions 0, count/4, count/2, 3·count/4 and the last item. If any two are equal, I treat the group as having few values and split it three ways around the median of the first, middle and last samples. Otherwise I keep the existing sort-and-scan path.

The two partitions with chunks below and above the pivot still hold bytes at the same depth and have to be processed again at that depth. Reloading their chunks would waste the memory work, so each group gets a `loaded` flag. The load loop runs only when it is false. The initial group and groups pushed at `depth + 8` start with it false, and the below/above partitions are pushed with it true. The item layout doesn't change because `chunk` is already stored per item. The handling of runs that agree on their chunk is currently written inline. I'm pulling it into a lambda, `agreeing`, so that the run scan and the three-way middle use the same code. It returns early for ranges shorter than two and pushes the longer keys only when more than one remains.

On edge cases: the pivot is always one of the sampled values, so the middle band is never empty and the below/above partitions are strictly smaller. That means the loop terminates even if every chunk is equal. In that case below and above are empty, and the whole group goes to `agreeing`. The sample indices are valid for any count that gets past the small-group cutoff. The early-ending keys inside the middle band keep the same ordering rule as before, so output order is unchanged. Keys that end early still read zeros past their end through `chunk_at`. The three-way loop uses `std::swap`, which needs `<utility>`, and I'll update the header comment to describe the two strategies.

Tests should compare the output with a plain `std::sort` by key on inputs that hit both paths. One input should have heavy sharing, such as many lineages under a few phyla. Another should have random distinct keys. A third should have keys whose lengths fall exactly on multiples of eight, plus keys that are prefixes of others, since that checks the shorter-first rule inside a pivot band. A group where every key is identical should also finish and come out correctly. Sizes just above the small-group threshold deserve a case too.